The expression helpers that find and store variables hand out raw pointers into the variable store and write a record's value, changed flag and size fields directly. Callers should go through the store's handle type and writers, so record layout and bookkeeping stay in one place.

Right now this header includes core/var.h and declares find_variable as returning a raw Var*. store_variable takes one too. In the implementation, find_variable calls vars::nuvelGetVar with scope -1. The fast path in store_variable checks type, is_constant, is_pointer and is_link on the record, then writes value, changed and size itself. compound_assign reads var->value directly. Every command family poking at record fields means changes to the record format leak everywhere, and the size bookkeeping is duplicated here.

I'll switch the header to core/var_store.h and use vars::VarRef for both signatures. find_variable returns an empty VarRef for an empty name and otherwise calls vars::lookup. store_variable keeps the same guard, now through VarRef accessors, and hands the write to vars::assign. Names that miss the fast path still fall back to access_var. Callers change only slightly: compound_assign tests the handle with a bool conversion and reads var.value(). A test should check that compound assignment on a plain auto variable and on an element name like a(x) still stores correctly. It should also check that constants and links still take the access_var path.